When a window grows, say from twice to three times the logical size, the enlarged picture and the running exercise's sheet are redrawn operation by operation through QPainter, which is slow. Every line, rectangle and text box costs painter overhead even though most are level lines, plain boxes and text. This redraw should become much cheaper at whole scale factors. The result must stay pixel for pixel what the painter draws, so nothing on screen changes.

Today abbild(groesse) keeps the enlarged picture in hoch, remembers how far it has drawn (hochGezeichnet), and replays each remembered Zug through abbildZeichnen with a QPainter. At whole factors most of these operations are level or upright lines, rectangles and text boxes. I can fill those directly into the pixel rows at factor k, matching the painter's output. I keep the painter as a fallback: abbildSelbst takes a callback that yields the painter only when an operation can't be handled by hand, so none is set up if none is needed. abbildRing probably handles outlines and abbildGlyphen handles text, using the enlarged, smoothed glyph sets the font side now caches by factor and colours. The signature uses std::function, so I still need to check that <functional> reaches this header. abbildZeichnen loses its const because it now updates this state.

I also remember the clearing last drawn whole into hoch (decke, with deckeGilt), the region changed since (schmutz) and the area abbildSelbst may fill (grenze). Then a repeated identical clearing, checked with gleich, probably only needs the dirty part restored. geraeteKasten maps an operation to its device rectangle. A public switch sends everything back through the painter, so both paths can be compared. A test should compare the two pixel for pixel across exercise types, and a benchmark should time growing from factor 2 to 3 for both the picture and the sheet.